The benchmarks each build their own processor, prepare it at 44.1 kHz with 512-sample blocks, and carry a private loop that runs silent blocks until the kick buffer is rebuilt. Test code elsewhere already keeps helpers like this in a shared support area, so this copy is duplication that can drift from the other suites. The benchmarks should use the shared test support for setting up a prepared processor and waiting for a fresh kick buffer. What each benchmark measures and when it waits should not change, so the numbers stay comparable with earlier runs.

Right now the benchmark file defines waitForFreshKickBuffer in an anonymous namespace. It loops over processBlock on a silent 2-channel, 512-sample buffer and sleeps 1 ms between passes. It returns only when the audio kick buffer is no longer stale, no rebuild is forced or running, and the audio schedule has nothing pending. BM_FourBufferVoices and BM_ParameterChangeToFreshBuffer each construct an OrviDorvoAudioProcessor, call prepareToPlay (44100.0, 512) and then call this helper. The other suites are already moving common voice helpers, such as the default parameter table and the voice starter, into shared support headers. So I want this processor setup in one shared place as well.

I'll use a ProcessorHarness from the support directory. It should own the processor, probably prepared the same way, and offer waitForFreshBuffer with the same four-part condition. Each benchmark takes a reference to host.processor so the loop bodies don't change. I'm choosing a small harness object over moving the free function into a header, because the setup and the wait belong together and every caller needs both. Before I rely on it, I need to check that the harness really prepares at 44.1 kHz and 512 samples, and that its wait checks every flag the old helper checked. If it dropped the pending-schedule check, the parameter benchmark would time a leftover follow-up rebuild.

In BM_ParameterChangeToFreshBuffer I'll drop the wait before the loop. Every iteration already waits at its start while timing is paused, so the first pass covers it, and that wait also absorbs the delayed follow-up rebuild of the last change. BM_FourBufferVoices still has to wait up front, because its timed section plays the pre-rendered kick. Neither wait has a timeout, so a buffer that never goes fresh still hangs, the same as today. The check afterwards is that both benchmarks build and run and report figures in line with before.